When the user has picked a logs folder that can't take a log (read-only, full, or its archive folder is actually a file), the log either vanishes or ends up somewhere unexplained. Wanted: the log still gets saved in the default archive. The run that produced it, and the Logs section's saving bar, should say where it went and why. The notice should clear once a log lands in the chosen folder again, and the chosen folder should stay as set.

The Logs view test already covers choosing a folder with "Save logs here" and checks that new logs land under the chosen folder's "Brindlecove Logs". What it doesn't cover is the failure path. Filing through LogArchiveProvider now hands back a result carrying the log and an optional notice. The view needs a label, named logs.filingNotice, in the saving bar that shows the LogStore's filing notice. I'm adding it to this existing test because the chosen folder is already set up there.

The cheapest reliable failure needs no root. I move the real archive folder aside and write a plain file under the same name, which gives "Not a directory". Then fileTransfer should return a log whose grandparent directory is archive().baseDirectory(). After refresh and settle, the label should be visible and read exactly "The last log couldn't be saved here (Couldn't write <chosen>/Brindlecove Logs/<dayKey>: Not a directory.) — it was saved in <dir> instead.". The path field must still show the chosen folder, because the preference is not silently replaced.

Next I restore the folder, archive another transfer, refresh, and the label must be hidden again. That pins down that the notice lasts only until a log goes in where it is meant to. The read-only and full-volume cases need a loop mount and root, so they belong in the LogStore tests. The scan and rescue view models each need their own per-run notice.